A cursor that closes or dies inside a token is kept only so the token can be rolled back, yet its validators still count against the tree's validator budget until the commit. Where the active-validator limit refuses therefore depends on how the input was cut into tokens, unlike the byte count, which already drops what dies as it dies. Held entries, plain and nested, should stop counting toward the budget and toward the slab's own validator tally while held. The count should return exactly when the hold is undone or the commit settles it.

Today `hold_cursor` bumps `slab.held_entries` for a plain entry. For a nested state it marks the state held and moves its retained bytes against the journal allowance. Neither path touches `slab.budget->active`, and `slab_validators` reports the raw count. A held entry keeps counting as an active validator even though, had the same bytes arrived as their own token, the commit would already have freed it. I want validators to follow the live state the same way the byte accounting does.

The plan is for holding to give validators back to the budget and for un-holding to take them back. I'll put one helper behind both directions, so the slab's `held_validators` tally and the budget's `active` counter cannot drift apart. Giving goes through `release_validators`, which refuses when fewer than `n` are active. I only add to `held_validators` when it succeeds. Taking back needs no limit check, because undoing a hold returns to a count that was within the limit before. I still clamp to `held_validators` so a take-back never exceeds what was given. A plain entry gives one. A nested state gives `nested_validators(state)` the first time it is held, and I record the amount in the state's `held_validator_count` so its release returns exactly that, or zero when the give failed or the count was unavailable. A parked state is skipped, since a parked state sits in a cache rather than being counted. An alternative would be to leave the budget alone and only adjust `slab_validators`. Then the tree-wide limit would still see the held entries, which is the very thing to fix.

`slab_validators` then has to subtract `held_validators`, flooring at zero, or the slab's own report would double count what it already gave back. Commit is the other path. A held entry that the commit frees must have its validators taken back first, or they would be released twice. So I'll expose a public `take_back_held_validators` for the commit to call before it releases nested states. Whether every commit and rollback path calls it in the right order still needs a look. `release_nested_state` also has to clear `held_validator_count` together with `held`, so a reused state does not return a stale amount.

Edge cases: a null budget, an inactive slab, or `n == 0` make the helper a no-op. Repeated holds of one nested state give only once, because only the first increment of `held` reaches the give. The addition to `held_validators` uses `saturating_add`.

Tests should pin down the following. Holding a plain cursor drops both `budget->active` and `slab_validators` by one, and releasing the hold restores both. Holding a nested state gives its full validator count once, and releasing it returns that count. When the budget cannot release, nothing is recorded and nothing is taken back later. The commit sequence leaves `active` where a byte-by-byte run would leave it.